Several quad-tree tests repeat the same setup: enable the spatial index, set a per-cell node cap, write the network, then read back the index bytes and often the node count. The copies are easy to let drift apart and make the tests harder to read. One shared way to get an indexed directory is wanted, with the index bytes and node count.

Today each test that needs a built index sets `w.SpatialIndex` and `w.MaxNodesPerCell` and calls `w.Write(Dir())`, and all but `ThreadsLookUpOneTreeAtOnce` read `cSpatialIndexFileName`. In `EveryTruncationRaises` and `RandomByteFlipsRaiseOrLoadACheckedTree` it also takes the node count as `NodeCoords(Dir()).size() - 1`. The same block appears in the build tests with caps of 3 and 4. I will put it in the shared test header beside `BuildIndex` and `LoadBytes`. It returns both the bytes and the node count, because the load tests need both, and C++ structured bindings keep the call sites short. Build tests that only need the bytes take `.Bytes`. `ThreadsLookUpOneTreeAtOnce` calls the helper only for its side effect and still reads coordinates through `NodeCoords`.

The risky part is the node count. I plan to take it as the size of `coord.bin` divided by 16, not from `NodeCoords` minus one. That assumes 16 bytes per node, and that `NodeCoords` adds one extra entry. I still need to confirm both, or the loads will get the wrong `Nodes` and fail in confusing ways. No new test is needed. The existing assertions, such as `CellCount() > 9` after a clean load, will show whether the count matches.